The screen-reader check on a window only confirms the label a control is announced with when the control is a drop-down list. For an edit box such as the name field, a missing or wrong label goes unnoticed. The check should verify the expected label for any control that names one, so that unlabelled boxes fail the test.

Today CheckSpoken compares each control's spoken name. It then stops at the `continue` unless the role is QAccessible::ComboBox. Only after that does it collect the names of the QAccessible::Label relations and require row.label among them. So a row like txtName, which is EditableText, can never have its label checked, even if I fill in the label field of its Spoken entry.

I am moving the label collection and the QVERIFY2 above the `if (!list) continue;` so every row reaches it. Because most rows, such as the Link rows, give no label, the assertion has to tolerate row.label being empty. Otherwise every unlabelled row would fail against whatever relations it happens to have. The value and text-interface checks stay list-only, since an edit box's value is its typed text. The struct comment should say the label applies to a box or a list. Callers then need to supply labels where they want one checked, for instance "Name" for txtName. The failure message still lists the labels actually found, which helps when a buddy relation is missing.